Record streams built from R have no way to limit how much XPath work each field or predicate evaluation may do, although one-off XPath evaluation already accepts a budget. A pathological record can run unbounded. Stream creation should take a work budget, so that a record that exceeds it stops the stream with a clear error.

Today C_qel_stream_new takes the record expression, fields, namespace prefix/URI vectors and options, and allocates the stream behind an external pointer. Nothing reaches the per-query evaluator's budget, so stream evaluations always run with the default. C_qel_xpath_eval already takes a budget argument, so the stream constructor should take one the same way. Underneath, I need a public qel_stream_set_budget that forwards to a new internal rq_set_budget, which in turn calls qel_xpath_set_budget on the query's evaluator. The .Call registration and the R wrapper also need the extra argument.

On the R side I read the budget with Rf_asReal and apply it only when it is a number of at least 1 and below 2^64. That way NA, NULL, zero, negatives and oversized values keep the default instead of reaching an out-of-range uint64_t cast, which is undefined rather than wrapping around. I set it after the handle owns the stream and before returning it, so no evaluation runs first. Tests should cover three cases: a tiny budget on an expensive predicate cancels the stream with a message naming the budget, NA leaves behaviour unchanged, and a generous budget returns all rows.